The listing-screen test file does not match the project's formatting. The switch button header sits out of alphabetical order among the includes. The table of typed sale prices packs four cases per row with widths that no longer fit. The file should read as the formatter would leave it, so formatting checks pass and later edits stay small. Test behaviour must not change.

Two things are off. The include of "app/ui/switch_button.h" sits between the market screen headers, where sorted includes would not put it. It belongs first, before the "market/ui/..." headers. In TheSaleFormReadsPricesAsPeopleTypeThem, the cases array holds four entries per row, padded to fixed widths. The Khmer-digit entry "១២,០០០" is probably measured differently by the formatter than by the eye, so the columns fall out of alignment. I'll let the layout come out as the formatter wants it: three entries per row, with the final row holding the last two. I won't hand-align the columns.

This is purely cosmetic. The same fourteen cases keep the same typed strings and the same expected usd values, including the zero entries that mean the form refuses the price. The comment on usd stays as it is. No other file needs to change for this. The test already pins the parsing behaviour, so it needs no new assertions. It only has to compile and pass as before.